After connecting, if reading the controller's debug mode fails, the status bar still reports "Debug Mode" using the stale stored flag. Download and run also stay available, even though a download into a controller that is actually in release mode would not take. When the mode cannot be read, it should be treated as unknown. The status panel should show nothing, download and run should be disabled, and release should stay available.

Today ModoDebugDopoConnessione calls LeggiModoDebug. If the read fails, it simply returns the stored Controllore.ModoDebug. The UI then acts as if that stale value were known, so panel 2 shows "Debug Mode" and the download and debug buttons stay enabled. The fix is to mark the mode as unknown in the failure branch. That means setting ModoDebugIgnoto, disabling the Puls_Download and Puls_Debug groups through AbilitaPulsanti, and refreshing the status bar with AggiornaStato. For that I need the BarraStato and BarraStrumenti headers. I still return the stored flag rather than forcing false, so Controllore.ModoDebug itself stays unchanged.

The test connessioneSenzaLetturaDelModo starts with ModoDebug set to true and makes the read fail. It should pin down five things: the stored flag remains true, panel 2 is an empty string, download and run are disabled, release is enabled, and the log still ends with " Error". I still need to check that AggiornaStato honours ModoDebugIgnoto when it fills panel 2. I also need to check where the flag gets cleared again after a successful read.